The supervisor runs a measure pass over and over for days while modems come and go. Its per-pass port and target lists are sized to whatever each pass happens to see, and heap use slowly creeps upward over that time. Each pass should take the same room regardless of how many modems are present, so memory stays flat over long uptimes.

Today `measure` fills `seen.ports` by one push_back per configured device and fills `seen.modem_targets` later. Neither is reserved, so each vector grows through reallocations sized to that pass's count. `devicesOf` does the same thing with a fresh `devices` vector. Over many passes with varying counts, the allocator gets a changing mix of block sizes, which probably fragments the heap and explains the creep. I want every pass to ask for the same size, so I reserve `kModemSlotCount` up front for `ports`, `modem_targets` and the `devices` vector. The comment in `measure` should record why.

I am not capping or clearing anything, and the push_back loop stays as it is. If there are more devices than `kModemSlotCount`, the vector still grows, which is correct, only less tidy. I also turn the copy loop in `devicesOf` into `std::transform` with `back_inserter`, so I need `<algorithm>` and `<iterator>`. The same pattern applies to `answers` in `decide` and to `spool_directories` in `act`. A test should check that the returned devices keep the order of `ports`, and that a pass with zero ports or with more than `kModemSlotCount` ports still produces the right contents.